A multi-part archive can be left half-committed if the program crashes while its parts are being renamed into place. Some parts are then new, some old, and the stray extra parts are not cleaned up. Opening, restoring or re-backing-up that archive should first bring it back to a consistent state.

On the writing side, commitParts now records a note before renaming several parts and clears it afterwards, so an interrupted commit leaves evidence behind. The restore path, TBackupFile::run, and GetArchiveInfo open the archive without looking at that note. They would read a mix of committed and uncommitted parts. So both entry points call partscommit::FinishInterrupted(archivePath) before touching the archive. In run, the call comes right after the busy_ guard. In GetArchiveInfo, I split the existing check: the busy_ test stays first, then the finishing step, and only then the existence test. The ordering matters because finishing may be what makes the base file exist again, for example after a rename of the first part was interrupted.

The busy_ check stays first so a running operation is never disturbed. A test should crash-simulate a commit with the note left behind. It should then verify that both GetArchiveInfo and a restore see a complete archive, and that stale trailing parts are gone.